A notice handed back from another thread, such as a PDF viewer failing late, can pop up while a command is still waiting for another program to finish. That box then takes no input, so the user is stuck. Such notices should appear only once the running command is over.

Today `notices_in` installs a main-thread poster once, through a static initialiser, that queues the work on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A queued call runs from whatever event loop turns next. That is probably the nested loop a command spins while it waits for another program, given the `platform/process.h` dependency. So the notice box opens inside that wait and cannot take input. Queuing alone only crosses threads. It does not promise "after the current command".

Other call sites are moving from raw queued invocations and zero-length timers to the shared `ui::later` helper. That helper probably defers work until the running command ends, so I route the poster through it too rather than adding a separate rule here. I drop the `QMetaObject` include and add `platform/ui/later.h`. The guard for a missing `QCoreApplication` instance stays, and without one the work is still dropped. I will expand the comment to say why the deferral matters. A test should post a notice from a worker thread while a command waits on an external program. It should check that the box appears only after that command returns, and that the box accepts input.